When an OpenDocument spreadsheet has merged cells, LibreOffice may keep the text of the hidden cells in the file. Our reader then reports that leftover text as if it were visible content, so the hidden cells show values the user never sees. A covered cell should be read as an empty text cell. Its paragraphs, repeated spaces, tabs and line breaks should all be dropped, so rows match what the spreadsheet displays.

In TableRows, once inCell_ is set, each text:p sets inText_, and each text:p after the first also pushes a newline into builder_.row.units. After that, the s, tab and line-break elements add spaces, tabs and breaks, and character data probably adds the text too. Nothing checks whether the cell is a covered-table-cell. The text of the hidden part of a merged range therefore comes through as if it were content. A merged range's text belongs to its first cell only. I'll keep a covered_ flag, set probably when a covered-table-cell starts and cleared when it ends, which still needs a look. The paragraph separator is skipped when covered_ is set, and a new branch placed before the s, tab and line-break handling ignores those elements for covered cells. The character-data path probably needs the same guard so "b" and "c" stay out.

The test uses a row holding a normal cell "a", then a covered cell whose two paragraphs contain text, a three-space x:s, a tab and a line break, then "d". It expects "1:a(t)|(t)|d(t)|". That shows the covered cell keeps its position and its string type, but its text is empty. It also shows the cells on either side are not affected.